Several tests open the connection window by repeating the same steps: remember the sandbox, point the PostgreSQL port at a dead value, then load the window. Each copy is slightly different, with a literal "1" in one file and kDeadPort in another. These tests should open that window one shared way, so a change to how it opens happens in one place.

In this file, testConnectionReportsSuccessAndFailure and theSeparatorPasswordConnectsFromTheFields each call program.rememberSandbox(), write "1" to PostgreSQLPort through program.settings(), fetch Windows::form1() and call Form_Load(). Another test does the same through m_program with kDeadPort. The table-window helper already lives in shared test support, and it is moving into a combined ProgramWindows header. That makes it the natural home for a connection-window helper, openConnectionWindow, which remembers Settings::instance() in the sandbox, writes kDeadPort and loads Form1. A fixture method on ProgramUnderTest would be the other option, but the helpers work through the singletons, and ProgramUnderTest still sets up the program. One risk is that the helper reaches Settings::instance() rather than program.settings(), so I need to confirm they are the same object once ProgramUnderTest exists.

With the new header, this file no longer needs its direct includes of Windows, Form1, Form2 and TestSupport, or of QLineEdit and QPushButton. It still uses form.Text2, Text3 and Text7, so those types have to reach it through ProgramWindows.h. The tests themselves should still pass unchanged. The dead port has to keep Form_Load from connecting on its own, and the pointer observed while the message box is shown has to stay the same.